When a disc is ejected, the drive reports the tray as open before the watcher has finished recording the end of the eject. If a user or client asks to close the tray as soon as it reads open, that request can be treated as part of the eject still in progress, and the tray may stay open. A close asked at any moment after the tray reads open should be honoured as a new move. A refused eject should still not report the tray as open.

Right now `MoveTray` calls `Publish(DriveState::kOpen)` itself as soon as the eject ioctl succeeds. `Publish` stores the new state under `foundMutex` and then calls `Changed()`, which tells the owner. Only after `MoveTray` returns does `Watch` take `wakeMutex` and clear `trayMoving` and set `trayMoved`. That leaves a window where the owner already sees the tray as open, but the watcher still counts a move as under way. A close asked in that window is probably merged into, or dropped by, the move it thinks is still running.

I want the open state and the end of the move to become visible together. I will split the storing part of `Publish` into a `Store` function that returns whether the state is new. `Publish` becomes `Store` followed by `Changed()` when it returns true. The watcher calls `Store(DriveState::kOpen)` inside the `wakeMutex` block, just before clearing `trayMoving`, and only when the move succeeded and was an open. I can't simply call `Publish` under `wakeMutex`. `Changed()` runs the owner's callback, and that callback may ask for a close, which takes `wakeMutex` again. Keeping the notification outside the lock avoids that self-deadlock.

Two things still need a look. First, `Store`'s result is unused in `Watch`, so I must check that the loop notifies the owner after releasing `wakeMutex`, or else add that. Second, this creates a lock order of `wakeMutex` then `foundMutex`, and nothing else may take them in the reverse order. A test should eject and then, from the change callback, ask for a close the moment the state reads open; the tray must then close. A second test should check that a refused eject never reports the tray as open.